Compacting a dataset that is opened through a symbolic link breaks the link. The compacted file is renamed over the link itself, so the link becomes a standalone regular file and the real dataset elsewhere is left uncompacted. The temporary and backup files also land beside the link rather than beside the real file. Compacting should work on the file the link points to: that file is compacted, with its temporary and backup copies next to it, and the link remains a link. Any failure along the way must still leave the previous content in place.

Today CompactDataset takes currentDatasetPath_ as it is and derives everything from it. It builds the base name from it and compacts into base plus ".tmp". It copies the mode bits from a stat of the path onto the temporary file, keeps a backup as base plus ".bak" through KeepBackup, and then calls std::rename from the temporary to the path. When the path is a link, rename swaps out the link entry itself, which is the cause of the bug. A KeepBackup or rename failure also returns silently and leaves the ".tmp" behind. Only the engine's own failure cleans up and reports its text.

The first step is to resolve the path to its final target with FinalTarget before anything else runs. The readability check, the size comparison, the base name and so the ".tmp" and ".bak" locations then all refer to the real file. For the replacement I'd rather not keep a hand-rolled stat, chmod and rename sequence here. Report saving and PDF export are moving to a shared replace-file helper. ReplaceFileByName lets the engine write into a named temporary, and I can pass base plus ".tmp" to keep the existing naming. The compaction and KeepBackup both go inside the callback, so the backup is taken only after a successful compaction and before the new file takes the name. Whether the helper carries over the mode bits and removes a leftover temporary on failure still needs a look, since the old code did the chmod itself. The engine's message is captured in its own string. An empty string means the failure came from elsewhere, which keeps the old split between Failed and FailedSilently.

A test should open a dataset through a link that points into another directory and compact it. Afterwards the link should still be a link and the target should be compacted. The ".bak" and ".tmp" files should appear beside the target, and the target should keep its permissions. A chain of links and a relative link are worth covering too. A forced engine failure should leave the original untouched, report the engine's text and leave no temporary file behind.